The up-down arrows and the progress bar each keep their own copy of the min/max/position logic, and the copies have drifted. The up-down one misbehaves when the minimum exceeds the maximum. Both should share one consistent behaviour, and the up-down should still update its edit.

Today TUpDown and TProgressBar each store min_, max_ and position_ and implement SetRange and SetPosition almost identically. The progress bar clamps against std::max(min_, max_), so an inverted range simply pins the position at the minimum. TUpDown calls std::clamp(position, min_, max_) directly, and std::clamp is undefined when the low bound exceeds the high one. userStep has the same flaw. Apart from the clamping, the only real difference between the two controls is that TUpDown writes the position into its associated TEdit on every SetPosition, even when the value does not change.

Rather than patch the up-down copy, I am moving the shared state and the progress bar's clamping rule into a common range-control base. The base gets a protected positionSet hook that TUpDown overrides to call writeToAssociate. writeToAssociate then reads Position(), and userStep clamps with Min() and std::max(Min(), Max()). I still need to check that the base fires the hook so the edit keeps getting refreshed after SetRange and after a same-value SetPosition. Tests should cover an inverted range on both controls, edit text after SetPosition and SetRange, and stepping from unparsable edit text.